When a lesson is too large to fit in memory, opening it fails with the bare allocator message "std::bad_alloc". That message tells the user nothing. The user should instead get a Czech error that names the lesson, shown as a native path, and says it is too big to open.

Today both OpenLesson paths, the one that starts a drill and the one that adds a TFTest1 or TFTest2 window, run straight through. The Load comment now says a lesson with more items than memory or a 32-bit count can hold raises std::bad_alloc, and that exception passes up unchanged. I want one helper in this file that both callers share. It runs the opening in a callable, catches std::bad_alloc, and rethrows a std::runtime_error carrying the message "Lekce „%1“ je příliš velká, nelze ji otevřít." with the path through QDir::toNativeSeparators. Building the message inside the catch should work, because what the failed opening had taken is probably already freed by then. Taking a std::function keeps both call sites simple. The drill path needs its body moved into a StartDrill method.

The test should cap the address space and grow one lesson to 20000 copied records asked 255 times. That lesson must show a single error box. A lesson grown with records of zeros has empty texts, so its records take no room and it must open without a box.